When a note is read from a file whose name line or text is not valid UTF-8, it shows those bytes read as Latin-1 and writes the file's own bytes back until edited. After an edit, only the part that changed is written as UTF-8; the other part keeps its Latin-1 bytes. The saved file then mixes two encodings, and no reader can decode it correctly. Once the name, the text or both change, the whole file should be written as UTF-8, with the text's length in bytes. An unchanged note should still save byte for byte as read.

Today a note keeps latin1_name and latin1_text separately, and each is empty unless that field was not valid UTF-8. StoredName and StoredText each decide on their own through BytesToStore. Take a file with a Latin-1 name and a Latin-1 text. If I edit only the text, the name goes out as its old Latin-1 bytes and the text as UTF-8. If I edit only the name, the reverse happens. The UI test even expects this: after an emoji goes into the text, it wants the name "Gr\xfc\xdf" "e" written raw. A file with a Latin-1 name and a valid UTF-8 text is worse. latin1_text is empty, so nothing records that the text belongs to a Latin-1 file. A text edit then writes a Latin-1 name next to UTF-8 text.

The cause is that the choice is made per field, when it has to be made per file. I don't want to bolt a cross-check onto the two separate strings, because an empty latin1_text cannot tell "the text was UTF-8" from "nothing was kept". So I'm replacing both strings with one file_bytes record: a kept flag plus the file's own name and text. TakeStoredBytesAsUtf8 fills it whenever either field needed Latin-1, and always resets it first. A single check then compares the shown name and the text, up to its first NUL, with what the kept bytes read as. StoredName and StoredText both answer from that check: the file's own bytes if both match, otherwise what the note shows. StoredName therefore needs the text too.

In FormatNoteFile, computing the name has to move up, before the text is replaced by the kept copy. The check must see the shown text, not the stored one. Truncating the name with Utf8PrefixLength and turning newlines into spaces stay as they are. The NUL rule matters in two places. The note's text is cut at its first NUL, so the kept text must be cut the same way for the comparison and for the write. ApplyRecoveryFiles copies the whole file_bytes now, not the two old strings. The UI test must expect the unchanged name in UTF-8 after a text edit.

The note-file test should run every case, including a new Latin-1 name with UTF-8 text case, through three edits: name only, text only, and both. Each must produce a fully UTF-8 file whose header carries the byte length of the text. The unchanged save must still reproduce the input exactly. In the C locale, reading keeps nothing, so the test should check that file_bytes.kept is false.